CFixedIO::fullInput carries its own copy of the tag read, length read, bounds check and error-repositioning logic that other option IO classes already share. Fixed-size options should decode through the same common path, with the same behaviour and error reporting, so the logic stays in one place.

Today CFixedIO::fullInput reads the tag and the length prefix against the parent option. It throws a decode error tagged "CFixedIO::fullInput" when length > remaining. It then calls valueInput and catches CPktIOException, resetting the position to source and the count to length before rethrowing. It returns position + length, ignoring what valueInput returns. The string, DNS name, boolean and IP address classes already go through the shared _fullInput helper, which takes a name and a callback. CEncodedIO is being moved onto it as well, so keeping a hand-written copy here invites drift.

I will delegate to _fullInput with a lambda that only calls valueInput, passing false for the flag, as CEncodedIO does. The other classes pass true, and I have not confirmed what that flag controls. Because the lambda discards valueInput's result, the helper probably has to return just past the declared length to keep the current return value. A test should pin three things. An overlong declared length still raises a decode error naming CFixedIO::fullInput. An exception from valueInput still reports source as its position and length as its count. The returned pointer lands right after the value.